Every state snapshot copies the current wallpaper's preview data URL, which is tens of KB, and this happens on each reply and event. The preview should instead be shared between the state and its snapshots, so that taking a snapshot under the lock stays cheap. Snapshot equality must still compare the preview text.

Right now `InnerState::current_preview` and `StateSnapshot::preview_data_url` are both `std::optional<std::string>`, so `state_snapshot` copies the whole preview every time, and it does so while holding the lock. The text is never changed once it is made. That means an immutable shared string fits, and a copy-on-write or string-view scheme is not needed. I will make the field a `shared_ptr<const std::string>`, with null meaning no preview. A small helper will move an optional string into that form. `adopt_startup_preview`, `finish_rotation` and `load_state` will all go through it. In `finish_rotation` I can build the pointer before `with_inner` so the allocation happens outside the lock. The serializer's `opt_text` lambda only needs truthiness and dereference, so making it generic covers both the optional fields and the pointer.

Equality is the trap. Comparing pointers alone would treat two equal texts as different, so `operator==` has to accept the same pointer, or two non-null pointers whose texts match. One null and one non-null must compare unequal in both directions. Tests should check that two snapshots share the state's buffer, that equal texts held by different pointers compare equal, and that a different text or a null compares unequal. The existing tests that call `has_value()` will need to move to null checks.